In the login dialog, some field labels show an underlined access key that does nothing. Pressing Alt+F for the file path, Alt+W for the server password, or the key of the server label does not move the focus to the field. These keys should work like the other labels' keys.

The operator combo box is also too narrow to read the names comfortably, so it should be wider.

When switching from PostgreSQL to ODBC, the server field keeps the "(local)" text filled in for PostgreSQL. ODBC has no data source by that name, so that text should go away while a name the user typed stays.

The dialog builds its forms with QFormLayout::addRow. When a row gets a string label and a plain widget as its field, the layout makes the label and sets the field as its buddy, which is why the user and database mnemonics work. The "文件(&F)：" row and the "口令(&W)：" row, however, get a layout (fileRow, passwordRow) as their field, because a browse button or the remember box sits beside the edit. A layout cannot be a buddy, so the mnemonic has no target. The server row uses m_serverLabel, a bare QLabel made on serverPage whose text probably changes with the kind elsewhere. Nothing sets its buddy, and addRow sets no buddy for a label given as a widget, so its mnemonic has no target.

I could split those rows so each edit sits alone in the field slot, but that changes the layout the rows need. A cleaner fix is a small helper next to lineEdit that makes a QLabel on the field's parent widget, calls setBuddy(field), and returns it. I pass it to addRow as the label widget. For the file row the buddy is m_path, for the password row m_serverPassword, and m_serverLabel is made the same way with an empty text and m_server as buddy. Its text is still set wherever it is set now. The label's initial parent doesn't matter much, since addRow reparents it into the form's widget.

In kindChanged, the PostgreSQL branch fills "(local)" into an empty server field. When the user moves on to ODBC, that placeholder stays and would be taken as a data source name. I add an else branch: for KindOdbc, if the trimmed server text equals exactly "(local)", I clear it. Anything else the user typed is kept, and switching back to PostgreSQL refills the empty field. I also comment why "(local)" belongs only to PostgreSQL. Separately, I give m_operator a minimum width of 200 so operator names fit.

A test should check that Alt+F focuses m_path, Alt+W focuses m_serverPassword, and each server label has m_server as its buddy. It should check that going from PostgreSQL to ODBC with "(local)" empties the server field, while a different name survives the switch. It should also check that the operator combo's minimum width is 200.